Several small table-display glitches. A new game leaves the previous hand's total showing. A natural pops up a message box even when no character is loaded. The "lost insurance" status lingers after the player hits. After a surrendered half, the bet label isn't refreshed. The display should reflect the actual round.

Today NewGame redraws the stacks, sets "Bets Please...", and resets the felt, but leaves the hand-total label visible with the old total. I want it hidden and emptied, since no hand is on the felt until the next deal. PlayerNatural shows "Player has BlackJack!" whenever NaturalAnimation returns an animation for the configured AgentChar. That means a box interrupts the round even when no character is actually loaded. I'll move the announcement into a helper that also requires context_.Character.CurrentCharacter(), because the status already says "BlackJack!".

HitCurrentHand never touches the status, so a kLostInsuranceStatus message from the deal stays up while the player plays on. Just before a card is actually dealt, past the split-ace early return, it should revert to "Playing...", but only when that exact status is showing, so other messages survive. In EndRound, the `onCircle != state_.CurrentBet` guard skips the bet label when a surrender already set the bet to the remaining chips, so I'll drop that comparison. Tests should cover each of these cases: the total cleared on a new game, no box without a character, the status after a hit, and the label after a surrender.